The stack benchmark reports throughput and round trips, but it says nothing about what the work costs. We want the CPU time of the front end, the HAL service and the simulator, plus the service's peak memory. That lets the whole stack's efficiency be judged and compared between runs, not just its speed.

Today StackFigures holds only bytes, seconds and the round-trip rates, and RunStackPhase's comment promises a scan and round-trip measurements. I am adding four fields. The first is cpu, the front end's own CPU around ScanThroughHal, taken from getrusage on the process. Then deviceCpu, the simulator's whole run, which BenchSimulator's Stop will have to return. Then serviceCpu and servicePeakKiB, read from the service process's /proc stat and status files. The header comment has to say that the CPU of all three is now measured.

The service runs in its own process, so getrusage on this process cannot see it. Instead I ask the service manager for the service's process id and read /proc while the service is still alive, after the scan and before the removal. Its times run from the service's start to that point, which is why the field comment says "from its start to the scan's end". When the pid or the files cannot be read, the fields stay zero. Any code that prints these figures needs to treat zero as "unknown" and probably still needs a look. A test should check that a successful phase fills the front-end CPU with a nonzero value, and that the service peak is positive when /proc is available.